The result check currently reads an MP2 AVI's sound as running longer than it really does. A tiny leftover packet sits well past the last real audio packet, about 0.6 s later in that case. The sound's length should be taken as where the real packets end, so that neither the source nor a result is judged by that stray remainder.

Right now the reader widens a stream's span with every packet it sees, whatever that packet's size. A 12-byte remainder that starts about 0.6 s after the sound's last real packet therefore stretches the audio span, and the source's sound length, which the result is held to, comes out too long. To catch this I need packet sizes, so the prober command has to ask for `size` too. For each stream I keep a record next to `spanOf_` in a new map, `lastOf_`. It holds the span as it stood before the latest packet, the running total of packet sizes, the count of packets that gave a size, and a flag saying whether that latest packet is a fragment.

In `finish`, the audio span falls back to the earlier span only when the stream's very last packet is flagged. Any sound that comes after a small packet clears the flag, so the full span stays. A packet counts as a fragment only if it gave a size, comes after enough sized packets to make the average meaningful, is under a quarter of that average, and starts more than a tenth of a second past the span's end so far. Otherwise small final packets in a packet run, or normal packets after a gap, would be trimmed wrongly. I apply this to audio only, not to the picture. Tests should pin down three cases: a remainder far behind is ignored, a remainder followed by more sound still counts, and a small packet that is not far behind (or a far one that is not small) still lengthens the sound.